LUNA.mdb is about to be read one hour at a time over a span of instants, with lookups made by DIA. Today, B_LUNA stores its rows in insertion order, so every range read goes through the "DIA" index and then makes a separate fetch for each row. The table should hold its rows in DIA order. The almanac must still find the index under the name "DIA".

Right now escribir_luna creates B_LUNA as an ordinary rowid table. DIA is a plain REAL NOT NULL column, and a separate unique index named "DIA" sits on it. The Moon reader is gaining an hour-by-hour mode that runs many small "DIA >= ? AND DIA <= ? ORDER BY DIA" queries. With a rowid table, each query walks the index and then looks up every row again in the main tree. If DIA is made the PRIMARY KEY of a WITHOUT ROWID table, the rows live directly in DIA order, and each range becomes a single contiguous scan. The extra index could be dropped, but the header says the almanac reads LUNA.mdb with index "DIA", so I keep CREATE UNIQUE INDEX "DIA" as it is. It duplicates the key, but that is cheap.

The edge case is a duplicate DIA. The unique index already rejected those, so the new primary key imposes no new constraint on the insert. The header comment needs to mention that the table is kept in DIA order. The new test compares the hourly reader against the whole-span load, on the delivered table and on copies with rows missing or shifted. It should confirm that every lookup gives the same rows, the same fraction and the same message.